When a batch command loads a project whose design has a fault, such as a speaker placed outside its room, nothing on the command line says so. The zone is then silently left out of the output. Every batch command should print each such fault as a warning line, so that users know why a zone is missing.

LoadBatchProject today takes only the application folder, the project and an optional notes vector for missing owner or defaults files. It returns a failure or nothing. The store's load result will carry the load check's faults as a list of texts, checkFaults. The batch path has no way to pass them to RunBatch, which is where the warning lines go to stderr. The windows get these faults through the result's warning box, but a batch run shows no boxes.

I'll add a second optional out-parameter, a QStringList pointer defaulting to nullptr, and fill it from r.checkFaults only after a successful load. Existing callers then compile unchanged. A list of plain strings fits better than BatchFailure, because the caller pairs each fault with the project name. I'm not folding the faults into notes: RunBatch prints notes only when it is not predicting, and these faults should appear for every command. A test should load a project with a speaker outside its room and expect one warning line per fault naming the project. A clean project should give an empty list.